The loader no longer reaches into the player. Execute tags and movie-root creation now come from a runtime that is registered at startup. The fuzz harness never registers it, so it would load movies without reading their execute tags and could not create instances. That leaves most of the player code unexercised. The harness should register the runtime once, the way a real host does.

The fuzzer entry point sets up its shared state once, in function-local statics: a JPEG support object, a quiet log and an image creator. After that it feeds each input through a MemoryOpener. Since the loader split, GMvMovieDefImpl::CreateInstance asks the runtime hooks for CreateMovieRoot. If none is installed it logs an error and returns nullptr. Image movies also build their placement tag through a hook. The execute-tag loaders are likewise only registered by GMv_RegisterRuntime. An unregistered fuzzer would therefore quietly skip the execute tags and the player code.

I add the GMvRuntime.h include and one more static, initialised from GMv_RegisterRuntime(), with a (void) cast to silence the unused-variable warning. Using a static keeps the registration to once per process and fits the pattern the harness already uses, so it does not run again on every input. The other tools and the player test fixture call it directly. A useful smoke check is that a corpus movie with a PlaceObject tag gets an instance and no "no movie runtime is registered" error.